The photo editor needs a Color Chooser dialog, and its layout is not defined yet, so nothing can open it. Users should get one dialog that shows RGB and HSB picker areas side by side. Below those sit numeric Red, Green and Blue fields and Hue, Saturation and Brightness fields, each with a spin control. The dialog also shows the old and new color swatches for comparison, with OK and Cancel. The layout should sit with the editor's other dialog layouts and follow the same conventions, so the chooser looks and behaves like the rest.

Dialog layouts in this file are functions that each return a function-local static DialogTemplate. Each one holds a resource ID, a caption, a width and height in dialog units, and a list of controls. Each control has a kind from K, an ID, text, and x, y, width and height. RedEye and Rotate sit next to each other. The header lists each function with its numeric ID in a trailing comment. There is no color chooser layout, so any dialog code for picking a color has nothing to build from.

I'll add ColorChooser beside RedEye in the same style, keyed on IDD_COLOR_CHOOSER, and declare it in the header with the comment 202. I'm using a static template rather than building the controls at runtime. The other dialogs in the project all do it that way, and it keeps the controls' coordinates in one place that can be reviewed. The dialog is 411 by 229. OK (ID 1) is the default button and Cancel (ID 2) sits below it at the right edge. The RGB and HSB group boxes are placeholders that the chooser code will probably paint into. Two value groups run along the bottom, each with an edit and a spin button per channel. Old and new color swatches are static controls in the right-hand column. Labels use -1 because nothing refers to them.

I have to watch the geometry. Each spin button starts exactly where its edit field ends: 12 plus 22 gives 34, and 190 plus 24 gives 214. The Brightness spin ends at 390, inside the HSB Values group, which ends at 404. The swatches at x 355 with width 49 end at 404, which lines up with the buttons. The IDC_CHOOSER_* constants must exist in the resource ID header, and each must be unique within the dialog. That still needs a check.

A test should fetch ColorChooser and check its ID, caption and size. It should check that every IDC_CHOOSER_* control appears exactly once with the expected kind. It should confirm that the spin buttons follow their edit fields and that every control fits inside the 411 by 229 bounds. A round-trip test should also confirm that the template builds into a real dialog.